When the program hits an internal fault, such as running out of memory or a stray exception, it prints its one "internal error" line and then returns exit code 101 through the normal path. The normal exit still runs clean-up at exit and static destructors while pool threads may still be running, and that can print more output after the message. The wanted behaviour is that an internal fault ends the process right after that single line, with code 101, whatever the fault.

Today run_program catches bad_alloc, std::exception and anything else, and hands the fault to report_fault. That function claims the fault report, tries to write "internal error: …" to the console, and returns kExitFault, which main then returns normally. Returning means exit-time clean-up still runs, and static destructors can run while worker threads are alive. That is where the extra output comes from. The fault path in this file already ends the process directly through platform::write_error_and_exit with kExitFault, and I want the console path to do the same. So I'm moving report_fault here as exit_with_fault. It claims the report, tries console.err best-effort inside a try/catch because the console itself may be what failed, and then calls write_error_and_exit with an empty message. The run_program catch blocks then call it instead of returning.

If the report is already claimed, the handling should match end_with_fault. On the reporting thread, a fault inside the report ends the process at once. Any other thread sleeps two seconds so the first one can finish, then ends the process. I'm pulling that branch out into end_reported_fault so both paths share it. The header comment on run_program needs updating. The test should run in a child process and check four things: exit code 101, exactly one line on stderr with control characters replaced, nothing from the atexit handler, and silence when err itself throws.